The raw text view in the whois form cuts long lines only at a fixed character count, 8K characters for the raw tab. Any line longer than the view is wide runs off to the right, and the user has to scroll sideways to read it. That count also takes effect only for text appended while the view is empty. The raw answer should instead wrap at about the view's width, and the fixed count should remain only as an upper limit. When the window is resized or the font changes, the rows should re-wrap, and the text the user was reading should stay at the top.

Right now `wrap` is set once through `setWrapChars`, and `indexTo` uses it as it builds the `rows` index. The header comment admits it only affects text appended afterwards. So the whois form has to call it inside `whoisRawChunk` while `size()` is 0. Nothing in `resizeEvent` or the font-change branch of `changeEvent` touches the index again. Rows therefore stay as long as they were first built, whatever the viewport does.

I'll split the value in two. `maxWrap` is the ceiling set by `setWrapChars`. `wrap` is the row length in use, which `wantedWrap` derives from the viewport width minus `2 * Margin` divided by `averageCharWidth`. It is bounded below by `MinRowChars` (or `maxWrap` if that is smaller) and above by `maxWrap`. Measuring real glyph widths would cost too much on megabytes of text, so a row of wide characters may still need horizontal scrolling. I'll say so in a comment rather than lay out whole lines to measure them.

Rebuilding the whole index on every resize would freeze the view on large answers. So `rewrap` returns early when the wanted length is unchanged. Otherwise it records the text offset of the first visible row and clears `rows`, `indexed`, `lastRowChars` and `longestRow`, then drops the cached layouts. It indexes synchronously only up to that offset plus one, or `IndexStepChars` if that is larger, capped at `total`. It scrolls to `rowOf(top)` and leaves the rest to `indexTimer`. I also need `wrap = wantedWrap()` in the constructor, a `setWrapToWidth` switch with wrapping to width on by default, and a `rowChars()` accessor. The form should set `RawShownLineChars` once in its constructor and drop the `size() == 0` check.

A test should cover several things. Narrowing the view shortens `rowChars()` but never drops it below the minimum, and never raises it above `wrapChars()`. With wrapping to width off, rows use `wrapChars()`. After a resize the top visible text offset stays the same. Incremental indexing still ends with every row reachable, and copied text still has whole lines.